A name stored in a save can contain a character with no GB2312 form, such as 冇. It reads with a blank in that spot. If that shown text is handed back unchanged, it should not count as an edit. Otherwise a later write re-encodes the name and silently loses the character. Names the user never changed must keep their original bytes.

Right now the guard sits in the name planners. PlanBlankMiddleName, PlanPlainName and FitTwoCharName each take a StoredName holding the loaded text and bytes. When the new text matches the loaded text, they probably return the stored bytes. Every caller has to thread that struct through, and each planner repeats the same check. The save document already knows what it read for each field, so I want the decision made there. When PutName gets text equal to what was read for that field, it should record no edit. That lets the planners drop the StoredName parameter and only encode, and their tests lose the loaded fixtures. The old NameField test for untouched bytes goes away.

The document test should overwrite official 2's first name field with bytes containing the unencodable character, then load the save. It should confirm that encoding the shown text does not reproduce the stored field, which proves the case is real. Then it puts the shown text back as a three-character name and checks that EditedName reports nothing for that offset.